The saver has no way to know where each output sits relative to the swarm's output in the swarm's own pixels. Without those rectangles, a pointer position reported on another monitor cannot be placed in one shared space, so crossing between outputs looks like a jump.

ToSwarmPixels already maps a point on any output into the swarm output's pixels. It offsets by the layout difference and multiplies by the swarm's scale. What is missing is each output's rectangle in those same units. I want a window covering an output to report its position minus its corner, and the saver adds that corner back. The corner is simply ToSwarmPixels of the output's origin. The size should come from BufferFor using the output's logical size but the swarm's scale, not the output's own. Otherwise the units would differ from the corner's. Corners are whole logical units times a whole scale, so truncating to int32 is exact.

A test should pin down several cases: the swarm's own output at the origin, a neighbour to the right or left, a scale-2 swarm, and an output above with a negative top. For each, the position the window reports plus its corner must come back to the swarm-pixel position.